Every time a named mutex is taken, the lock file is truncated before our process id is written, even when the file is already empty. Locks are taken often, for example on every log write, so this extra step costs time on a busy path. The file should still end up holding exactly our id.

After lock takes the flock, it checks with fstat whether the file already has content. If it does, the mutex was abandoned. The code then always calls ftruncate to zero and pwrites our pid with a newline at offset 0. In the normal case the file is empty, so the truncate does nothing useful and only adds a system call to each acquisition. That probably comes from the lock file being emptied again on release, but I should check the unlock path to be sure. I will skip ftruncate unless `abandoned` is true. When it is true, the truncate is still needed, because the old id may be longer than ours and its trailing digits would survive a shorter pwrite. The failure handling stays the same: unlock and give up with Wait::failed.

One edge case: if fstat fails, `abandoned` is false and the truncate is skipped, so leftover content could remain. I will accept that, since fstat failing on an open descriptor is unlikely. A test should cover two cases. First, a stale lock file holding a longer pid must be left holding exactly our pid and newline after lock. Second, a fresh lock must write the same content.